The program can draw results on the canvas but cannot show them as numbers in rows and columns. A user who wants member end forces or node displacements has to read them off the drawing or the text output. I want a Result Tables window, opened from the Options menu and from the result tool bar. It should show tabulated results that the user can sort by clicking a column heading and select rows in, with the selection tied to the model. It should also let the user copy the rows and export them to a file. All of this has to be scriptable through journals and replayable in tests, like every other input.

The UI toolkit has no element that shows rows under column headings. Kind ends at Fill. The closest is List, which holds one column of items. Element stores only string attributes plus the last VALUE the program set. The Backend interface has no hook for structured content and no way to reach the clipboard. So a table cannot be built out of attributes. Rows, columns, sort order and selection are structured state, and encoding them as strings would be fragile and slow. I'll add Kind::Table at the end of the enum so the existing indices stay put. The kindName array and the Qt kKinds table, with its static_assert, then need a "table" entry and a Table entry.

Each table element will own a unique_ptr<TableState> that holds the TableContent and the shown order. It stays null until Toolkit::setTable, so Element::table() returns null before that, and callers must cope. Following the toolkit's existing pattern, the program-side calls setTable and setTableSelection are not inputs. setTable empties the selection. With keepSort it keeps the sort column, but only if the new rows still have it, so a reanalysis does not throw away the user's ordering. The backend learns of changes through tableChanged, or through tableSelectionChanged when only the selection changed, so that a selection alone does not trigger a full repopulate. setClipboardText goes through the backend as well. The headless backend then just records the text, which lets tests read back what was copied.

User input gets two entry points that deliver can replay. sortTable takes a 1-based column: the first click sorts ascending, a second click on the same heading sorts descending, then SORT_CB runs. selectRows takes 1-based shown positions, not content indices, because that is what the user clicked. It makes those rows the selection and fires ACTION. Positions therefore have to map through the current order. Journal validation must refuse a column outside 1 to columns(), and must refuse a row position outside the shown order, including when the table has not been filled yet and the count is 0.

Tests should pin down several things. Sorting must flip direction on a repeat click. A selection must survive the sort being applied by position. The clipboard text must match the rows as shown. The file export must write the tab shown, in the order shown. An export into a missing folder must be refused. A workflow replay against a golden file covers this end to end.